Every time the question list is filled (listing by catalogue item or knowledge point, searching by source or keyword, re-running a listing before a type filter), the workbench builds a brand-new table of rows sized to the whole question table. That table is then handed to the list model, and the old one is thrown away. On a large bank, a teacher who clicks around re-allocates all that memory over and over. Repeated listings should reuse the storage that earlier listings already obtained. What the list shows, its check marks, filtering and removal must behave as they do now.

Today `QuestionListModel` owns a `std::vector<QuestionRow>`, and each listing produces one from scratch. `listMatching` creates a local vector and reserves room for `t.recordCount()` rows. It walks the table and returns the vector. The window then passes it through `showRows` into `setRows`, which moves it over `rows_`. The previous vector and every row's cell strings are freed at that moment. So each listing pays twice: once for a table-sized reservation and once for tearing down the old contents. The existing comment about reserving up front only keeps a single listing from regrowing. It does nothing across listings.

I want the model to hand its own row storage to the query. I'll add a `fill` that takes a query callback. It opens with `beginResetModel`, empties `rows_`, lets the query append into it, then calls `endResetModel`. Because the storage is the model's member, its capacity survives from one listing to the next, and only the contents go. The query functions change to match: `listMatching` and `listByFieldValues` take the list by reference. They clear it and reserve into it, so a reservation already big enough asks for nothing new. A lighter alternative would be to keep returning vectors and swap them in. That still allocates a full table per query, which is exactly the cost I'm removing. The storage becomes a dedicated row-list type rather than a vector of `QuestionRow`. The cell-text helper is probably split into `sharedNumberText` and `questionCellText` because that list wants to recognise the shared small-number texts. I still need to confirm how the list uses them.

Since rows are no longer `QuestionRow` objects I can hand out by reference, the model's other operations go through the list's interface: `cell`, `isChecked`, `setChecked`, `remove`, and `size`, which already returns an int. `retainRows` changes its predicate to take a row number, and `filterByType` reads `rows().cell(row, kTypeColumn)`. Inside `retainRows` I collect the kept indices first, by asking `keep` for each row before `beginResetModel`. Only then do I tell the list to `arrange` itself to those rows in order. That way the caller's predicate never reads rows while they are being rearranged. `setRows` stays for callers that still hold a vector, now taking it by const reference and appending each row through `fill`. `clear` becomes a `fill` with an empty query. `appendRow` goes away, so I need to check for remaining callers. I also need to check whether `showRows` has any use left.

In the window, each listing that calls `listMatching` builds its condition routine before calling `fill` and captures it by reference, so the routine outlives the callback. The count label now reads `questionModel_->rowCount()` after the fill, not the size of a returned vector. The re-run routines stored in `listRefreshRoutine` are unaffected.

Edge cases: if `openTable` fails, `listMatching` clears the list and returns, so the view ends up empty, as it did with an empty vector. `fill` empties the list before calling the query as well, so a query that appends nothing cannot leave stale rows showing. `removeRow` keeps its bounds check and the remove-rows signals. `cellText` and `isChecked` keep their range checks. `setData` still emits `checkChanged` only when the state actually flips.

Tests should pin down a few things. A second fill shows only the second query's rows, with nothing left over from the first, even when the second result is shorter. `setRows` followed by `clear` leaves zero rows. `retainRows` keeps the matching rows in their original order, with their cells and check marks. `removeRow` outside the range does nothing. Check marks loaded with a row read back through `isChecked` and the check-state role, and `setCheckedSilently` changes them without emitting `checkChanged`. `cellText` returns empty for a row or column out of range.